At startup the lab notebook's file is read in full before the main window first appears, so a long notebook holds up the whole program. Nothing shows how far that reading has got. If the notebook cannot be saved, the student sees at most a passing message, and nothing lasting tells them their rows are not being kept. The main window should appear at once, with the notebook read afterwards. The notebook window should show how far the reading has got, and clearing or removing rows should be refused until it is finished. For as long as saving fails, the window should say why.

Today TNotebookWindow is a QDialog that does a great deal itself. It owns a TLabWindowPlacer and overrides showEvent, moveEvent, resizeEvent and changeEvent to feed it, exactly as TMeasuresWindow does. It also builds the chart with its frame, point and fit series. It keeps xs_, ys_ and the TRowsMix of the plotted rows, computes the fit and its equation, and carries the table's actions: removing selected rows, clearing all rows, copying, and asking for an export path. On the controller side, the constructor calls store_->Load() straight away, so the whole file is parsed before the main window can paint, and a load message is only posted for the next event-loop turn.

The slowness comes from that synchronous load. The controller is going to start the read after the window's first paint, or after kLoadAnywayMs when the window stays out of sight, and the store will read in steps. Once that happens, the notebook window has two new states to show. One is a partly read file, which I will report as a value from 0 to 1000 through ShowLoadProgress. The other is a save problem that persists, which I will report through ShowSaveProblem, where an empty string means the rows are saved again.

I could put a progress bar, a save label and a loading flag into the class as it stands, but it is already crowded, and every new state would have to be threaded through the plot code and the button handlers mixed in with it. So I am moving the plot into TNotebookPlot and the table actions into TNotebookTableActions. The window then keeps only the table, the filter, the experiment choice and the stale-tracking that decides when to refresh. The placement boilerplate is identical to TMeasuresWindow's, so both windows will derive from a common TLabWindow that holds the placer and the four overrides, and SetHighContrast will go through Placer().Refit. Filtered() and the selected-row and shown-row helpers probably belong with the actions now, and I need to check where their callers end up.

The progress bar sits over the rows, so it has to follow the table's geometry. I will install an eventFilter, probably on the table or its viewport, and have PlaceProgress reposition the bar on resize. loading_ stays true until the value reaches 1000, and UpdateButtons consults it so that clear and remove stay disabled. Rows still arriving while a removal runs would leave the row indices wrong. Recording stays allowed because the controller starts the load before a new row, so the new row lands after the file's rows. Opening the window or asking the controller for the model also forces the load to finish. Even so, the window must still handle progress calls made after it is built, and it must handle 1000 arriving when the bar was never shown.

Other pieces have to change with this. The .cpp for the window, the .ui if it names the chart, the two new classes, and the controller's connection from SaveProblemChanged to the window all need work. ConnectButtons replaces the wiring that used to point at the window's own slots. The initial size of 1120 by 580 that the placer was given now has to reach TLabWindow in some way.

Tests should check that the bar is visible for values below 1000 and gone at 1000. They should check that clear and remove are disabled while the load runs and enabled afterwards, and that the save-problem text appears and disappears when the empty string comes back. They should also check that the plot still matches the rows after rows are appended, after an experiment is chosen, and after a full rebuild, and that the window's placement behaves as it did before.